The colour generator's stepping rule is written out in more than one place. The runtime has Random, while the landscape generator keeps its own copy of the multiplier, a private next-value helper for a local seed, and the function that skips the seed ahead. The tests also keep their own copies. The generator should have one home in the runtime so that these copies cannot drift apart.

Right now Random() and Random(range) in the runtime step RandSeed with the literal 134775813u. The landscape model repeats that constant as RandMultiplier in an anonymous namespace, keeps NextDeviate for stepping a caller-owned seed, and defines RandSeedAfter, which folds n steps of x -> a x + 1 into one affine map by squaring. tPatchColors needs both helpers: it skips the stream past the table and replays single entries from seed 0. I'll move both into the runtime beside Random. The private constant goes into an anonymous namespace there, and Random() is redefined as RandomFrom(RandSeed) so the stepping exists once. Random(range) keeps its own step because it scales differently, but it uses the shared constant. The header gains RandomFrom and RandSeedAfter, and the landscape header drops its own declaration. Call sites switch to utile:: qualification.

Results must stay bit-identical. Draws of 0 has to give Seed back unchanged (A=1, C=0). A test should check that RandSeedAfter(s, n) equals n plain steps, and that the colour table and the later entries still match a reference stream. That reference stream can be shared by the test files instead of each keeping its own copy.